Saving a captured photo today only writes the file. We never check that what landed on disk can be read back as the photo we took, and nothing stops a photo from exceeding the size limit. Saving should keep each photo within the byte limit at the best quality that fits, then read the file back and decode it. If that check fails, the operator gets an error and the photo is not reported as saved. When quality had to be lowered to fit, the operator should be told so in the status bar.

Right now SaveCatchedPhoto makes sure the photo folder exists, then calls store_.WritePhoto(*path, picture). An IoError from that call becomes a "Cannot create file" error that leaves the old photo untouched. Any other outcome counts as success: saved_path is set and the grid repaints. There is no size cap and no verification. A file that was written but doesn't decode, or that is too big, still gets reported as saved.

I'll route the write through StoreCheckedPhoto from photo_check.h. It picks the highest quality step that fits the limit, writes the file, then reads it back and decodes it. The limit becomes a member, max_photo_bytes_, which the constructor initializes to kDefaultMaxPhotoBytes. SetMaxPhotoBytes lets the caller override it. I considered letting PhotoStore own the limit, but a store is shared as a const reference, and the limit applies to this capture flow, so it belongs on PhotoCapture. A failed check raises EPhotoCheckError. That case differs from an IoError because the file on disk has already changed, so I'll set repaint_grid so the grid shows the file's new state, and I'll leave saved_path unset. The IoError path stays as it is.

CatchPhotoResult gains saved_quality and status_text, the latter from StoredPhotoStatus(stored, max_photo_bytes_). The caller probably needs updating to show status_text, which still needs a look. Tests should cover three cases. First, a normal save sets saved_path and quality, with empty status text when nothing was lowered. Second, a small limit forces a lower quality and produces status text. Third, a corrupted read-back yields kError with repaint and no saved_path.